A consumer today takes deliveries with no prefetch limit, so when a queue's handler stalls (for example, the platform never answers an alarm post) the broker pushes that queue's whole backlog into vellord's memory. Each consumer channel should hold at most a bounded number of unacknowledged deliveries, with the rest left waiting on the broker. Capping deliveries may cost throughput, so the end-to-end benchmarks also need baselines with no limit. They should report how the bounded runs compare with those baselines for the asset alarm, lock-delay and two-queue loads.

The end-to-end benchmark's `Consumer` builds its `SupervisedConnection` from the broker URL alone and adds durable consumers for the asset alarm and lock-delay queues. `run` takes the loads and a database connection count, with 2 as the default, and nothing else. The pump is gaining a `prefetch` field in `PumpSettings` that defaults to 100 and is sent as basic.qos before basic.consume, with 0 meaning no limit. Once that is in, every existing case (aal/noAsset, lda/noLock, all/db2 and the others) measures the bounded behaviour without my doing anything. What I lack is a number to compare them against: the same loads with the broker free to hand each consumer its whole backlog at once.

The least intrusive route is to thread a `PumpSettings` through. `Consumer` takes one, defaulted to `{}`, and passes it to the connection. `run` gains a trailing `pump` parameter, also defaulted, so every existing case keeps its call unchanged and still runs with the default prefetch. I prefer this over a process-wide switch or an environment variable. Bounded and unbounded cases then run side by side in one binary, each stating what it uses. Because the connection constructor has to take settings explicitly now, I also pass timings, and I use `vellord::mq::kFastTimings`. I still need to check that these match what the URL-only constructor used. If they don't, the existing cases would quietly shift and their history would stop lining up.

For the unbounded value I want a single `constexpr PumpSettings kUnlimited{.prefetch = 0}`. The designated initializer leaves the connect and RPC timeouts at their defaults, so prefetch is the only thing that differs. With 0 the pump sends no qos at all, which is exactly the "no limit" case. The three new cases mirror aal/noAsset and lda/noLock, which already run on 2 connections by default, and all/db2. Each passes 2 explicitly so the pairs differ only in prefetch.

Several pieces have to agree. The ratio table grows from 6 to 9 entries, and the `extern` declaration in the header has to change to 9 with it. Each new ratio puts the bounded case over its unbounded baseline on `Metric::kRate`, with 0.9 as the figure. That probably means the bounded rate must stay within about a tenth of unlimited, but I should confirm how the `Ratio` consumer reads that field. The registration names "E2E/aal/noAsset/unlimited", "E2E/lda/noLock/unlimited" and "E2E/all/db2/unlimited" must match the `E2E_CASE` strings exactly, or a ratio will look up a case that never ran. The file's header comment should list the new baselines next to the others.

An edge case: a prefetch of 100 against a backlog of tens of thousands could throttle a handler that acks promptly if acks lag behind deliveries. That is the cost these ratios are meant to expose. Lock-delay, with its heavier load, is the likeliest place for it to show.

The benchmark only measures throughput; the guarantee itself belongs in tests. The connection test should stall a handler, publish a backlog larger than the prefetch, and check two things: the broker's ready count settles at the backlog minus `PumpSettings{}.prefetch` while only one delivery has entered the handler, and everything is acked once the stall is released. The memory benchmark should point vellord at a platform that never answers and measure resident size with a large lock-delay backlog waiting, against the size before it.